The action handlers pass pane numbers around as plain ints, and each one checks the range in its own way. The clear, stop and run actions test that the pane is between zero and the pane count, but the mark-light-blue action passes whatever pane it gets with no check at all. An action with no valid pane, such as a button outside any pane, should do nothing, or be refused for runs. It should never reach the pane code with a bad index. The same guard should hold for every action, so a new one cannot leave it out by mistake.

Today `pane_of` returns an int: the action's own pane if it is non-negative, otherwise `c.args.pane`. `clear` checks `pane >= 0 && pane < kKinds` before calling `clear_translations`, and `stop` and `run_pane` repeat that test on `c.args.pane`. `mark` calls `mark_light_blue` with the raw result of `pane_of`, so -1 or an out-of-range value goes straight through. Whether `mark_light_blue` guards against that itself still needs a look, but the handler should not rely on it.

Rather than add one more hand-written range check, I'll make the range test happen once, where the int becomes a pane. `pane_of` will return `std::optional<Kind>`, produced by a conversion (`kind_from_int`) that yields nothing for any value outside 0 to kKinds−1. Each handler then acts only when it has a pane, and the callees take a `Kind`. That moves the guarantee into the type instead of leaving it to each handler. The wider shift is already under way: `RefreshTarget::pane_rows` takes a `Kind`, and loops elsewhere now walk `kAllKinds` instead of counting an int up to `kKinds`. So the `Run` function-pointer signature in `run_pane` changes to take `Kind`. Every translation runner used with it, and `clear_translations`, `mark_light_blue` and `stop_translation`, have to accept `Kind` as well. `<optional>` needs including.

The behaviour should stay the same apart from `mark`. `clear` and `stop` still do nothing silently for a bad pane. `run_pane` still sets `Outcome::refused({})` when the translator is missing or the pane is invalid. Tests should check that `mark` with pane -1 or `kKinds` changes nothing, that a valid pane is still marked, that a menu item's own pane takes precedence over `c.args.pane`, and that `run_pane` refuses when given an out-of-range pane.